Zip extraction in FileManager promises that every entry's data matches its recorded size and CRC-32, but an empty stored entry slips through. Its recorded CRC-32 is never compared, so an archive that claims a non-zero checksum for an empty file still extracts cleanly. The check should cover every entry, empty ones included. An empty entry should extract only when its recorded CRC-32 is 0, which is the CRC-32 of no data. An entry with no CRC-32 recorded at all should be refused.

Today extractEntry stats the entry and requires only a valid size. It streams the data, reading one byte past the recorded size to catch overlong data, and then relies on zip_fclose returning 0, since libzip checks the CRC-32 once the data has been read to its end. That works whenever there is data. An entry that holds no data at all, such as a stored empty one, reads as empty with no check. A wrong recorded CRC-32 therefore passes unnoticed. Wrapping the zip source or computing a CRC-32 myself for every entry would duplicate what libzip already does for non-empty entries. The only hole is the empty case, and there the right CRC-32 is known without computing anything: it is 0.

So I also require ZIP_STAT_CRC in the stat and fail the entry up front when it is absent. At the end, I accept it only when the size is non-zero or the CRC is 0, checked before zip_fclose and commit so nothing is committed otherwise. The comment on the read loop needs the exception spelled out, and so does the header doc for extraction.

Tests should build empty entries both stored and deflated, forcing the method because libzip would otherwise store empty data. They should patch the recorded CRC-32 to something non-zero and expect failure, and check that a genuine empty entry still extracts.